The keyed archive foundation has dropped its old error convention, where callers passed an `Error*` into every decode and checked it afterwards. It now reports failures through `Result`/`Status`, and field reads go through a decoder that collects the first type mismatch. `TallyoSession`'s archive round trip still uses the old calls, so it no longer builds. Session archiving and restoring should work on the new API and behave exactly as before: same fields and defaults, same rejection messages, and a wrong-typed field still reported as the unarchiver's type-mismatch error.

At present `fromArchivedData` declares one `fnd::Error` and threads its address through `KeyedUnarchiver::unarchive` and through about twenty `ArchivedObject::decodeX(key, &error)` calls. The old contract is that an absent or nil key gives the zero value and leaves the error untouched. A field of the wrong type gives the zero value and sets a `kKeyedArchiveTypeMismatch` error naming the class and key. That lets one `Error` collect a whole series of decodes. At the end, the function compares `error` against a default `fnd::Error()` and returns it if anything went wrong. `archivedData` unwraps the archiver's optional with `value_or`.

The foundation no longer offers any of this. The decode methods on `ArchivedObject` are gone, and `typedField` now returns a `Result<const Value*>`. The object's doc comment now points readers to a `FieldDecoder`, and the tests already read fields through `FieldDecoder r(...)` and check `unarchiver.status()` and `archiver.finish()` without out-parameters. `archivedData()` also seems to return a `Result` now, spelled `valueOr` rather than `value_or`. So this file has to follow the new API. The real question is how to keep its "decode everything, then check once" shape.

I could use `Result` for every field and `FND_TRY` each one. That would change behaviour, though: the first bad field would stop the restore on the spot, and the field reads would get much noisier. Wrapping the object in a `FieldDecoder` keeps the existing shape. Each `coder.decodeX(key)` returns the plain value, or the zero value on a mismatch, and the decoder remembers the failure. At the end, `FND_TRY(coder.status())` takes the place of the manual `error != fnd::Error()` comparison. The top-level unarchive is different. Nothing useful can happen without a root, so `FND_TRY` on `KeyedUnarchiver::unarchive` is the right fit there. The root then becomes a plain `ArchiveItem` value rather than a pointer-like optional, and I access it with `.` instead of `->`.

Ordering stays the same, and that matters for the edge cases. The `serializationVersion` check still happens before the final status check. A wrong-typed version field reads as 0, so it passes the "newer agent" test, and the failure shows up at the end as a type mismatch, just as before. The early returns for a non-dictionary `eventCounts`, a non-list `errors`, or a failing `TallyoEvent::fromArchive` also still come before the status check, so their messages win exactly as they do today. `decodeDate("startTime")` still yields an optional, so `value_or(fnd::Date())` stays. `userID` is still read only when `containsValueForKey` says it is present. `decodeObjectArray` now takes the class name as its second argument. I assume it returns an iterable of `ArchivedObjectPtr` and records a mismatch in the decoder, but I should confirm that against the header.

Apart from this file, `TallyoEvent::fromArchive` and any other restore paths that decode fields probably need the same treatment. I'll grep for remaining `&error` decode calls and for `value_or` on archiver results.

Tests should pin down several things. A full session must round-trip with every field intact, including the event log, the event counts and the errors. A `userID` that is absent must stay unset. An archive whose `serializationVersion` exceeds `kSerializationVersion` must be rejected with the newer-agent message. Finally, a field of the wrong type, such as a string stored under `pageViewCount`, must make `fromArchivedData` fail with the type-mismatch error rather than quietly return a session holding a zero.